The file command window and the display command window each wrap the window's UserInterface in their own class. Each class copies by hand every UserInterface method just to pass it on, and only a few of those methods really add a step before the message pump. That is a lot of duplicated boilerplate. Every time UserInterface gains or changes a method, both wrappers have to be edited the same way, and it is easy for them to drift apart. I want each wrapper to spell out only the calls it actually changes, and everything else should pass through with no change in behaviour.

TFileCommandUi derives straight from UserInterface and holds a reference ui_. It overrides every virtual method. Ask, ShowTimedMessage, ShowMessage, AskText, the three Choose* dialogs, StopRequested, SetSystemCritical and SystemCritical just call through to ui_. Only ProgressStart, ProgressStep, ProgressEnd and ProcessMessages do anything extra: they call beforePump_() first so the window shows what the command has set before the pump runs. The display window's TDisplayUi has the same shape. Its extra step is on a different set of methods (Ask, ShowMessage, ProgressStep, ProcessMessages), and it also forwards everything else by hand. So the duplication is the plain forwarding, not the hooks.

I plan to pull the forwarding into one shared base, TForwardingUi. It takes the wrapped UserInterface& in its constructor, and each of its overrides just calls through. TFileCommandUi then derives from it, keeps only its four pump methods, and calls TForwardingUi::X after beforePump_() instead of ui_.X. The ui_ member goes away, because the base holds the reference. I considered a template or a per-method hook callback instead. A template would hide which calls are wrapped. A hook callback doesn't fit either, because the two windows wrap different methods. Ordinary virtual overrides on a forwarding base keep each wrapper readable.

The base has to forward every UserInterface method, including the const SystemCritical, and take the same parameters, with the same defaults if there are any. Otherwise a call could quietly land on a different implementation. The new header, forwarding_ui.h, has to be included here and in the display command code, and added to the build. I still need to check whether UserInterface has any methods that neither wrapper overrides today, so the base covers them too. Lifetime stays the same: the wrapper still holds only a reference to a UI that outlives the command.

A test should use a recording UserInterface. It should check that every method called on a TFileCommandUi reaches the inner UI with the same arguments and return values. It should also check that beforePump_ fires exactly once, before the inner call, for each of ProgressStart, ProgressStep, ProgressEnd and ProcessMessages, and never for the dialogs or message methods.